When a benchmark child run fails or prints something other than its figures, the benchmark still indexes into whatever numbers it got. Missing entries get read past the end, and non-numeric words quietly become zero, so the figures it reports mean nothing. The benchmark should stop instead and show what the child actually printed.

Today RunChild starts this program with the given arguments, waits for it, and splits its standard output on spaces. It turns every word into a double with toDouble, and any failure there becomes 0. AllFigures then uses the result directly. It reads memory[2] and memory[1] for the growth figure, and it passes the spin and odbc results to SpinLine. So a crashed or misconfigured child, for example a broken ODBC driver, gives either an out-of-range index or plausible-looking zeros. I want RunChild to know how many numbers each call expects and to check them in one place, rather than adding size checks at every caller. The spin runs expect 4 and the memory run expects 3. If fewer arrive, or any word fails to parse, it prints the arguments and the raw output to stderr and exits with status 1.

One edge case is empty output. simplified().split(' ') on an empty array still yields one empty word, and that word fails to parse, so the allNumbers check catches it. A test should cover three cases: a child printing too few numbers, one printing a non-number, and one that crashes. Each should end the benchmark with the message instead of a figure.